When the record and label lines are written in the explained form, with " | " between fields, a value can still hold a separator after it has been cleaned. For example, "a | | b" comes out as "a | b", so the reader sees one field more and every later column shifts. This happens both for the text output and for the single-byte encoded output. No written value may contain the separator in any output form, so that each line keeps its column count. The tab form should behave as it does today.

Today RigheCsvTesto::campo replaces the separator in a value with one blank in a single replace pass. The encoded writer does the same job twice: a byte-by-byte fast path that swaps the separator left to right, and a fallback through QString::replace when the value is not plain ASCII. For the tab form a single pass is enough, because a blank can never form a tab. For " | " it is not enough. The blank put in for one separator can join the "| " or " |" next to it and form a new separator, which is how "a | | b" turns into "a | b".

I'll write one small helper, senzaSeparatore, that keeps replacing the separator with a blank until none is left. The text writer and the encoded writer's fallback will both use it, so the rule is defined once. The loop always ends, because each replacement turns three characters into one, or a tab into a blank that cannot form a tab again. I'd rather not make the byte loop itself repeat or look back. Instead, once the fast path has written the bytes, I check the written span for m_sep. If a separator formed there, I drop those bytes and send the value down the slow path, which now loops. In the tab form the written bytes cannot hold a tab, so that check is skipped with m_tab. The fast path then stays as cheap as it is for ordinary values. The existing comment needs a line saying that the slow path also catches a separator formed by a blank.

A test should feed "a | | b" and a longer run such as "a | | | b" through both writers in the explained form, and check that each line has the expected number of fields. It should also use a value with a non-ASCII character, so the cp1252 fallback is covered. Finally, it should confirm that tab-separated output and values without separators are unchanged.